The home page has no way to start from a YouTube video. A shared link, a pasted link, or one typed into the create panel does nothing. Users want a valid YouTube or Shorts link to open that video's project on its watch page, with only one such video open at a time, so clips from the web become as easy to start as local files.

Today HomePage::open always pushes a ProjectPage, and the import listener ignores shared text. So a link shared into the app is dropped, and the create panel offers only the gallery and files. I plan one entry point, receiveYoutube(text), that every route feeds: the shared-text listener, shared text seen at start-up, a Ctrl+V shortcut on the page, and a new "youtube" create source that opens a link dialog. It extracts the video id and shows a toast when none is found. Then it returns the navigator to the home page, has the project store open or create the YouTube project, and calls open. For a project with a youtubeId, open pushes the watch page instead of ProjectPage.

Only one YouTube video should be open at a time, so I track two things. A bool, _youtubeOpening, covers the async gap while the project is being opened. A QPointer<Page>, _youtubePage, follows the open watch page and clears itself when the page is destroyed, so it never goes stale. While either is set, a new link is refused with a toast. The paste shortcut must not steal Ctrl+V from a focused field or from an overlay over the page. Tests should pin down the new create source row, the refusal of invalid links, and the refusal of a second link while a YouTube page is open.